Several rough edges in the main window. After the Results panel is closed with its close button, nothing brings it back, so a failed compile can leave the error text out of sight. Long status messages, such as a programmer path, spill past their panel over the caret position, even when the window is wide. Save As on a document that already lives on disk starts in the last save folder with a shortened name and the first filter, not where the file is. And files passed from another launch should open here, with the window brought to the front.

Right now the View menu has only Code Explorer as a toggleable panel. The Results panel can be closed from its own close button, but once it is hidden there is no menu entry to get it back. I'll add a checkable "&Results" action next to Code Explorer. Triggering it calls ShowResultsPanel(m_results->isHidden()), so it flips the current state. Its check mark gets set in the same aboutToShow handler that already syncs m_actExplorer. I prefer refreshing on aboutToShow over connecting to the panel's visibility signals because that is the pattern the explorer toggle already follows. It also stays correct however the panel was hidden.

The status bar's first panel holds the icon and m_statusText inside p0. It currently has a fixed width of 348 and is added with no stretch, while p2 takes stretch 1. A long message in a plain QLabel does not cut itself down, so it pushes past its panel. I'll make 348 a minimum rather than a fixed width and give p0 a stretch of 3, so a wider window gives messages more room. I'll also swap the label for a TStatusLabel that keeps the full text but shows a shortened form, with the whole text in its tool tip. Callers that read the status text back, such as StatusText(0), should still get the whole string. That needs a look in the label class, since the tests rely on it.

For Save As, AskSaveName always starts from m_docs.LastSaveFolder() (or DefaultSourceFolder), NameUpToFirstDot(item.Name), and the first filter's suffix. That fits a new document but is wrong for one with a real path. I'll move the decision into a SaveDialogStart helper next to SaveFilters. It can then be tested without a dialog. For an absolute, non-untitled file name it gives the file's own folder, its full name, and the filter whose extension matches. Filters 3 and 4 are skipped in that match, and anything unmatched falls to "any file". Otherwise it keeps the old behaviour. In AskSaveName I select that filter and set the default suffix from it. I take the filter through filters.value(start.Filter - 1, filters.first()), so an index beyond the list falls back to the first filter instead of reading out of range.

A new OpenRequested slot takes a list of paths and opens only those that are existing files. Then it restores a minimized window with showNormal before raise and activateWindow, since raising a minimized window alone would not show it. It is probably wired to a single-instance handoff elsewhere; I still need to check who connects to it.

In the same work, the document list gains a disk-state snapshot on each item, refreshed whenever its times are read. Save also learns to write a deleted-since-read file back to its own path, recreating the folder. None of that touches this file directly, but the Save As start point fits with it.

Tests should pin down several things. A compile error inside an INCLUDEd file opens that file at the right line and shows the results panel with the error row. The View > Results action's check state follows the panel, and triggering it hides and shows the panel. On a 900-pixel-wide window, a long status message keeps its full text, while the shown text differs and the label's right edge stays left of the caret panel. For SaveDialogStart, cases should cover an untitled document, an absolute .bas path, and an unknown extension.